The tray manager test double aborts the test process when it tries to embed an icon window that no longer exists, for example an icon left by a test in another process that has already ended. A real system tray ignores this. The double should tolerate vanished plugs the same way, so that unrelated tests stop crashing.

In `tray_manager_double_t::embed`, the code calls XAddToSaveSet on the plug, sends it an XEMBED notify with XSendEvent, maps it with XMapWindow, and then calls XSync on `display_`. If the plug window has been destroyed, the server answers those requests with an error such as BadWindow. That error probably reaches the default handler, which terminates the process. The plug can easily be stale here, because icons from a test in another process can still be announced after that process has exited.

Installing a separate Xlib error handler for this connection would not work cleanly. Xlib allows only one error handler per process, and GDK owns it. That same handler sees errors from `display_`, so I bracket the whole embed sequence with gdk_error_trap_push and gdk_error_trap_pop. The XSync stays inside the trap, which makes any late errors arrive before the pop. A test should embed a window that has already been destroyed and check that the process keeps running.